In the document editors (quotes, invoices and receipts), the amount at the end of each row looks wrong. It appears as a read-only field on a pale blue-grey cell that sticks out a couple of pixels past the amount column. The page it imitates shows each row amount on a light cream cell that fills exactly the amount column, with the figure right-aligned inside it and the cream showing around the number. Each row's amount cell should look like that, the same in all three editors and in every row. That keeps the rows readable and consistent with the page.

Today, buildRows gives each row a shape named shpImporto plus the row number. It is drawn in a pale blue-grey, 0xE8EEF6, and grown by 2 pixels on every side of the amount column. The shape is registered as a hint background, so it clears the hint the way the page does. On top of it, txtImporto is made with valueLabel, the helper that makes a label look like a read-only field. That helper is also used for the totals. It probably paints its own field look over the cell, so what shows is a small field on a bluish frame rather than a cream cell.

I will give the cell a named light cream colour, kAmountCell (253, 241, 218), and size it to the amount column itself instead of padding it outward. For the label I will stop using valueLabel and build a plain label directly with g.label. It keeps the "0,00" text, black ink and right/vertical-centre alignment, in bold Verdana 11. It is inset 4 pixels left and right and 2 pixels top and bottom, so it sits inside the cell and lets the cream show through. I will not change valueLabel, because the totals still rely on it; only its comment needs narrowing to say it now serves the totals. The cell still goes through m_hints->background, so hint clearing stays as it is.

One edge case is containment. The label has to stay inside the cell's rectangle and share the cell's parent, or the cell would no longer frame it. The insets are chosen so the label stays within the cell. Because the amount is right-aligned, a short figure leaves the left part of the cell uncovered. That is where the cream must actually be visible, not hidden behind an opaque label.

A test should run over the quote, invoice and receipt editors. For rows 01 to 30 it should check that the shpImporto shape has cream at the top and bottom of its fill, that it shares a parent with txtImporto, and that its geometry contains the label's geometry. Then it should set a value such as "12,50" in row 1, grab the page over that cell, and check that a pixel near the left edge, halfway down, is cream.